The unit simulator cannot reproduce two kinds of bad line that matter for testing how replies are matched to commands. It cannot make only some commands answer slowly; it can only slow down everything. It also cannot act like a unit that misses the first send of each command and answers only the resend. Without these, nobody can check that a late answer goes to the send it belongs to. The simulator, and its command line, should offer both behaviours.

Today the simulator's command handling can echo a command, route it, and withhold the answer when the command starts with one of the `neverAnswer` prefixes. Anything not withheld is scheduled after the reply's own delay plus the wire time at the configured line speed. The fault settings have no per-command delay, and there is no idea of "the command heard before". So the engine can't be tested against a keep-alive whose answer arrives after the next action's first send, or against a unit that drops every first send.

I plan to add a map from command prefix to extra milliseconds in the faults. The first matching prefix adds its delay on top of the existing delay and wire time. I'll keep the matching the same as `neverAnswer` by going through `startsWithAny`. For dropped first sends, I'll keep the previous command in `Impl` and take "first send" to mean the command differs from the one just before it, updating that stored command with `std::exchange`. A dropped first send goes down the same withheld path, so the command is still carried out and logged as withheld. Counting sends per command would also work, but the fault is about resends, so comparing against the previous command is the simplest accurate model. The stored command must be cleared when the port opens, so a resend from a past session can't count.

The faults header needs the new fields, and the command-line tool needs options to set them, with parsing that rejects a bad text=ms item. Tests should pin down that late answers go to their own sends, covering the keep-alive before a read and a request served between rows. They should also check that a read against a lossy unit still finishes with every row answered.